TtmTrend sometimes puts a close on the wrong side of its midpoint average. When the close is within a rounding of the average, comparing it against a rounded mean can flip the answer. The window 1, 1, 3 is one case: 5/3 rounds up to the close, which really lies above the average. Runs of tick prices are another, where the result depended on bars that had already left the window. The comparison should be exact. A close above the true average of the held midpoints reads +1, and any other close, including one equal to the average, reads −1.

ExactMomentSums already keeps Σx exactly. It holds two fixed-point limb arrays: above_ for the positive values and below_ for the magnitudes of the negative ones. Each array only ever holds what was added to it, so taking a value out never goes below zero. It also tracks sum_low_ and sum_high_, the range of limbs that any value or carry has reached. update splits the double into a significand and an exponent, skips zeros, and calls exact_sums::add_shifted on one side and on squares_. TtmTrend takes the other route. It feeds midpoints to a FlatExactSma and asks whether close > average_.mean(). The mean is a rounded quotient, so a close within a rounding of the true average can land on the wrong side.

The test I want to pass asks whether n·close exceeds Σ, decided on an exact Σ. That Σ is exactly what ExactMomentSums computes for its first moment. I don't want a second copy of the limb arithmetic inside TtmTrend, and an epsilon comparison or wider floating point would only push the boundary somewhere else. So I'll lift the Σx half into a shared type, ExactSum, in its own header. That header takes add_shifted in the exact_sums namespace, along with a SplitDouble that does the significand/exponent split, including the subnormal case where the biased exponent is zero. ExactMomentSums then holds an ExactSum sum_ where the two arrays and the low/high ints used to be. It keeps kSumLimbs and kSumLow as aliases of ExactSum's constants, so kSquareLow stays twice the sum's lowest bit and the squares keep their scaling. Its update keeps the zero early return, passes the split to sum_.update<take_out>, and still adds the square itself. The reached-limb comment now covers only squares, because sum_ tracks its own limbs.

sample_variance also has to change. It currently forms above − below in two's complement over the reached limbs and then takes the magnitude. I'll replace that with sum_.high(), sum_.low() and sum_.magnitude(sum). The later loop that declared its reuse of borrow now needs its own u64 borrow, since the earlier subtraction loop goes away. Everything after the magnitude should behave as before.

TtmTrend then owns a FixedRing of midpoints and an ExactSum. A non-finite midpoint yields nothing and is not stored. Before the ring is full, each midpoint is pushed and added. Once it is full, the oldest midpoint is removed from the sum before the new one goes in. above_average asks the sum for the sign of n·close − Σ. A non-finite close is decided by close > 0, so +∞ is above and −∞ and NaN are not. n equal midpoints against a close of that value give zero, which reads −1. warmup becomes the ring's capacity.

The edge cases I need to handle are these. A zero midpoint never touches the limbs. Subnormals use exponent 1 − 1075. Removal relies on the value having been added earlier, which the ring guarantees. The low/high bounds only widen, so removals can't make them stale. Other users of the SMA core and of exact_sums::add_shifted probably need a look for include paths, since add_shifted moves headers.

Tests should pin down the 1, 1, 3 window with close 5/3, where the expected answer is +1. They should also pin down a tick-price series where the last close sits about 2.4e-15 below its window's average and must read −1 even after earlier bars have left. The existing hand-worked TtmTrend case with equal midpoints should still give −1, and the variance tests should pass unchanged.